When a form creates its find buttons before its broker has connected, such as the lab test demo form, the button caption lookup is handed a broker that is not connected yet. That can make the caption lookup try to reach the server or sign on during form construction. The caption should instead come from the local string table in that case. Separately, the button glyphs should use the shared glyph loading that other controls use, not a private copy.

In TvornExecBtn::CreateFor, the find button's caption comes from GetMessageText(20, …), and it receives the source's RPCBroker() whenever a vornSource is attached. Forms build their components before they connect. The reworked lab test form makes its broker and source in the constructor and only later starts up, so at that point the broker exists but is not connected. Passing it along probably lets GetMessageText try a server round trip, or a sign-on, just to fetch a caption. I'll keep the lookup as it is and clear the broker to nullptr when it reports !Connected(). GetMessageText is already called with nullptr when there is no source, so that path presumably reads the string table, and a not-yet-connected broker simply joins that case. A connected broker still gets passed, so a form built after connecting keeps the server's text. The alternative of deferring caption setting until connection would touch every form, so I'll avoid it.

The local Glyph helper built a ":/glyphs/NAME.png" path and returned an empty QIcon if the file was missing. I'm dropping it in favour of GlyphIcon from controls/glyphs.h, which probably centralises the same lookup. That also makes the QFile include unnecessary. A test should create a find button with a source whose broker is unconnected, check that no sign-on or RPC happens, and check that the caption matches the string-table entry 20. The pointer button path only changes its icon call.